Leap touches go to whichever window happens to be active. The pointer overlay, though, stays over the last creator or viewer window when something else comes to the front, such as a lists window, a sheet or the tour. So the user sees the pointer over one window while presses, scrolls and point mapping act in another. Touches should act in the window the overlay lies over: the last creator or viewer window to become active, while it is shown. When there is no such window, nothing should be posted. Pointer and effect should never disagree.

Right now the mouse-event handler asks QApplication::activeWindow() for its window every time. It does this in getPointableCenter for the point mapping, in simulateMouseDownWithPointable before a press, and in postScrollWheelEventFromPointable. The free helper targetWindow(QWidget*) only turns that widget into its QWindow. The handler, meanwhile, moves the overlay on key-window changes only to windows that shouldAttachLeapHandlerViewToWindow accepts. So once a lists window or sheet is in front, the overlay stays on the viewer, but presses and wheel events get mapped into and posted to the lists window. That mismatch is the bug.

The window to use is the handler's m_currentMainWindow, exposed through currentMainWindow(). I'm moving the filter in keyWindowDidChange so that a rejected window doesn't even update m_currentMainWindow. That makes it exactly the window the overlay lies over. currentMainWindow() also becomes out-of-line and returns null when the stored window isn't visible, so a hidden window never receives synthetic input. In the mouse handler I'm adding a private targetWindow() that asks m_handler and returns null without a handler. I'm renaming the old free helper to windowHandle so the two names don't clash. Since windowHandle already handles null, the press guard reduces to a single windowHandle check. I could have tracked the overlay's parentWidget instead, but the handler already owns this choice, and both the overlay attachment in setHandlerView and the input should use the same source. With every use going through the handler, the QApplication include can go.

Edge cases: when there is no handler or no visible main window, nothing is pressed or scrolled. A release that is still owed uses m_pressedWindow and is left as it is. setHandlerView now attaches a new overlay to the current main window when there is one, and otherwise falls back to the active window through keyWindowDidChange. The header comments on the class, the constructor and getPointableCenter need to describe the new target.

The test should open a viewer with a button and then activate a separately managed lists window. It checks that the overlay's parent is still the viewer, and that a touch-and-move sequence produces one press, one wheel event and one click in the viewer. No input at all should reach the lists window's QWindow.